The provider simulator serves only SMSWS. Client code that talks to the VDS3rd identity service cannot be tested against it. The simulator should also serve that service at its own path. Its settings should point clients at that service's URL and namespace, as they already do for SMSWS. Some identity operations will probably change account data while the server is running. Account lookups during concurrent requests must therefore stay consistent. Authentication behaviour for SMSWS must not change: the unknown-login check, the timestamp check and its messages, the password check and the PID check all stay as they are.

Today the SMSWS service handles its own authentication. It gets a raw pointer from core_.FindAccount into options.Accounts. It parses the "yyyymmddhhnnss" stamp inline and, when TimestampWindow is set, compares the skew from mktime against the window. For packet uploads it scans options.Accounts with std::any_of to match the PID. That works only while the accounts never change. A second service is about to share this simulator, and it will probably need the same timestamp rule and account lookups. Some of its operations may change accounts, which would invalidate pointers and make unlocked scans unsafe.

I'm moving account storage into a mutable `accounts` vector on Core, filled from options.Accounts in the constructor. FindAccount and a new FindAccountByPID take the mutex and return copies as std::optional<TSimAccount>. UpdateAccount runs a callback under the same lock. In SMSWS the account variable becomes an optional. The checks `!account` and `account->Password` read the same as before, so the login path changes very little. Returning a copy costs a little, but I prefer it to returning a pointer and holding the lock around the caller. The accounts are small, and a snapshot means the MD5 check uses one consistent password. The timestamp logic moves unchanged into Core::TimestampProblem, which returns an empty string when the stamp is acceptable. The message texts stay exactly as they are, so existing expectations should still hold.

The POST registration also moves into a shared MountSoapService helper. The dispatch lambda now captures only the shared service pointer, because the helper owns the copy and keeps it alive for as long as the server runs. ServeSoap gains an optional action_prefix, because the new service may use a SOAPAction base that differs from its namespace. When the prefix is empty, ServeSoap falls back to the namespace, so SMSWS behaves as before. The constructor has to mount the identity service, and Settings has to fill VDS3rdURL and VDS3rdNamespace.

Tests should pin down several things. An unknown login still yields "unknown login". A malformed stamp and an out-of-window stamp still produce the same messages. An unknown PID still gets code 300. After an account is changed through UpdateAccount, a later SMSWS login sees the new password. Parallel logins while an update is running should not race.